The server ignores the configured screen power option. It keeps nudging the display awake on a timer no matter what the option says, and it never stops the machine from going to sleep. Both should follow the option: one bit keeps the screens on, the other holds off system sleep. USB serial adapters should be reachable through the COM table in mediacfg.ini. Shutdown also needs two fixes. A command that asks for a multicast restart after shutdown has begun must not bring the receiver back. A thread that is still running at exit must not have the server core destroyed under it.

Today `KeepAwakeThread` wakes every `m_nKeepAwakeMs` and calls `KeepAwake()` on the core's system services without condition. Nothing asks the OS to hold off sleep, and the screen saver is never suppressed. The header is gaining an `m_nScreenPowerOption` that defaults to 3, with bit 0 for the screens and bit 1 for system sleep. I want `InitInstance` to read the option from the core through `ScreenPowerOption()`; I still need to check that this reads the `[ScreenPowerOption]` Option key. A small `ApplyScreenPowerOption` stores the value, logs it, and asks `m_pUserIdle` to suppress the screen saver when bit 0 is set. `IUserIdle` gets an empty default `SuppressScreenSaver` so existing implementations keep building. Inside the keep-awake loop, `KeepAwake()` runs only when bit 0 is set. Without that bit, the desktop's own settings decide.

For bit 1 I take a logind inhibitor through a new `platform::SleepInhibitor` owned by the app. I could acquire it in `ApplyScreenPowerOption`, but a system-bus call can take a while and would hold up startup. Acquiring it at the top of the keep-awake thread avoids that. When there is no logind, the failure is logged at info level and the server goes on, because it must still run on machines without logind. The thread has to reach the private inhibitor, so `KeepAwakeThread` becomes a friend. The inhibitor is released in `Shutdown` after the instance lock is let go.

For serial ports, `EnumSerialPorts` currently only knows the `SV_COM` environment overrides and sysfs entries. I load the `[SerialPort]` `COMn` entries from mediacfg.ini in the base folder before enumerating. The mapping logic lives next to the enumeration code and in the platform layer, and the test there pins it down. An entry maps a COM number to a device such as a `/dev/serial/by-id` link, the environment still wins, an empty value maps nothing, and a missing device is not counted.

`RestartMulticast` has a shutdown race. A command's worker can call it after `Shutdown` has already called `StopListen`, and the current code then waits 300 ms and starts listening again. I return 0 at once if `m_stopEvent` is already set. I also return 0 if the 300 ms wait ends because the event was signalled, so the receiver stays stopped.

In `Shutdown`, the network and keep-awake joins currently discard whether the thread actually ended. `DestroyMediaManager` then runs regardless, even though a hung command may still be inside the core. That is likely how a watchdog restart comes in. I keep the results of both joins and make `StopCentralControl` return whether its serial thread ended. This depends on `CSerialPort::Stop` now returning a bool, and `StopCentralControl`'s declaration must change to match. The core is destroyed only when all three threads ended; otherwise I log an error and leave the core in place for the little time the process has left. Leaking it briefly is better than freeing memory that a running thread still uses.

Tests should check several things. The keep-awake loop must skip `KeepAwake` when bit 0 is clear. `RestartMulticast` called after the stop event is set must return 0 without restarting the receiver. The COM-table test must cover the precedence and existence rules above and restore the empty map afterwards.